The manager's "add files" dialog filters on a hard-coded list of *.jpg, *.png and *.bmp with a Russian-only label. It hides formats the app can actually open, and the label is never translated. The preview pane is also wrong for pictures that are now shown upright: it reuses thumbnails cached before that behaviour existed, so those pictures appear turned. The dialog should list every supported format with a translatable label, and the preview should never show a stale, sideways thumbnail.

In addFiles the dialog's name filter is a fixed literal, "Изображения (*.jpg *.png *.bmp)". It drifts from what the decoders accept and bypasses tr(). I'll build the patterns from pictureExtensions() in imaging/codecs.h instead. Each entry is a std::string_view, so I prefix '*' and wrap it with QLatin1String(ext.data(), size), passing the explicit length because the view isn't guaranteed to be null-terminated. Then I join the patterns with spaces and put them into tr("Pictures (%1)"). I'm assuming the extensions already carry their leading dot, which I still need to check in codecs. The Russian wording now has to come from the translation file.

For the preview, previewSelected passes findThumbnailOnDisk's result straight to m_preview->request, and loadPreview decodes that thumbnail whenever it exists. The thumbnail worker and loadPreview now have a thumbnailPredatesOrientation check, but the check needs the thumbnail folder to decide. So I pass thumbnailFolder(m_state.dataFolder) as the new trailing argument. It defaults to empty, and an empty folder keeps the old behaviour, which is why other callers compile unchanged. A test should confirm that the dialog filter contains every extension, and that a pre-orientation thumbnail of a rotated picture makes the preview decode the original.